The folder browse dialog enables its Delete button for any selected node that has a path and a parent. That includes Home and volumes such as "File System", whose shell menus offer no delete. On a volume, Delete once opened it in an outside program. Delete should be enabled only where the item really can be deleted.

Right now PTShellTree1Change computes canDelete as canCreate and the node having a parent. Home and mounted volumes pass both checks, because they have a real path and sit under a parent node. Their item menu only opens them, and a delete verb missing from the menu used to run the menu's first command instead. The honest test is whether the item's own context menu offers "delete". So I add a HasVerb query on the tree and require it along with the existing conditions. I do not hard-code Home or volume paths, because the shell's menu already knows which items can be deleted.

HasVerb has to stay quiet. It returns false for the top node, for a node without shell data, and for an item with no menu such as the trash. It must not raise, because it runs on every selection change. It probably needs a non-throwing variant of the menu query.

Tests should check that selecting Home enables create but not delete. They should also check that the volume has Delete off while a folder inside it, such as tmp, has Delete on.